The desktop window tests, like the other viewer tests, still reach into the viewer's internals. They read the back buffer's width and height straight off `backBuffer` and the zoom and offset straight off the `view` member. The viewer now exposes the picture area through its picture view, which gives the drawing surface and the view state. The tests should check the same things through that accessor instead of the raw fields. Then the viewer's internals can stay private and be reorganised without breaking tests. The assertions themselves must not change.

The desktop window test samples the drawing surface size in a frame callback. It then checks that the surface equals the window minus the menu and tool bars. It also checks that full screen makes the surface the screen size, and that the displayed height fills the screen. The displayed width is checked as the screen height times 1600 / 2400. Finally it checks that leaving full screen restores both the geometry and the surface. All of this is read from `app->backBuffer` and `viewer->view`, which ties the test to two public data members of the viewer.

The viewer now offers `pictureView()`. Its `surface()` gives the back buffer and its `state()` gives the `ViewState`. I will swap every direct read for `pictureView().surface().width()/height()` and `pictureView().state().displayWidth/displayHeight`. I considered adding width and height helpers on the viewer itself. That would just move the coupling, and the other test files are to use the picture view accessors too, so I match them for consistency. The rename is mechanical, so no expected value changes: the same surface size, the same screen comparison, and the same 1600/2400 ratio.

One edge case is the asynchronous restore after leaving full screen. That comparison must stay inside `QTRY_COMPARE` so the accessor is read again on each retry, not cached once. Building the `QSize` inline inside the macro keeps that behaviour. The frame callback runs on the started viewer, and reading through `app->pictureView()` there is fine as long as the accessor is a plain getter. That is probably the case, but I should check that it does not create or reset anything.

Other suites read `fullScreen`, `view` and `backBuffer` in the same way: the view refit, shell window, screen scale and settings command tests. They all need the same treatment, using `isFullScreen()` in place of the flag, before those members can be hidden. The tests already pin down the behaviour that matters. They check surface equality with the window minus bars, the full-screen surface and fit, and the restored surface after normal screen, so no new assertions are needed.